The trace tests only read back the primitives stored in the plots' layers. Nothing checks the colours that actually reach the screen when a user holds a rank's trace button. A wrong pen, or a wrong paint order, could therefore go unnoticed.

The wanted outcome is a test that holds the button for one rank, then releases it, and checks what is painted each time:
- on both plots: yellow axes and a black waveform and vectors;
- the stored period in magenta, on the waveform plot only;
- the rank in red, only while the button is held;
- the rank's indicators in light blue and its percentage label in red.

The existing trace tests inspect courbes() and diagramme(), for example to check that overflowing sums produce no NaN coordinates. They never look at rendered pixels. So a colour mistake in the Surface painting, or in the indicators and labels, passes unnoticed. I want a test that grabs each widget with à_l_écran and counts pixels of each colour with the pixels helper. It should run the same checks in two states of Command3[3]: pressed, then released. After each mouse event I call QCoreApplication::processEvents so the repaint has happened before the grab.

For the setup I fill commun::periode with 0.7 so a stored period exists to show in magenta. Rank 1 gets 50, and rank 3 gets 30 with a 60° phase, so the waveform and vectors are non-trivial. On Picture1 and Picture2 I expect yellow and black in both states and red only while held. Magenta should appear only when the surface is Picture2. I check the light blue (128,128,255) on bar[3] and bar_deg[3]. Label4[3]'s percentage is text, and antialiasing means it may not contain pure red pixels. So I count reddish pixels with thresholds (red above 200, green and blue below 80) rather than an exact colour. Amplit[3] must contain none of them. Streaming the surface's objectName and the held state into the failure message tells me which case broke.

The file uses std::isnan and the controls types but would no longer include <cmath> or widgets/controls.h itself. Those probably come through tests/outils_compacts.h now, as other test files are dropping similar includes. I still need to confirm the shared header provides them before removing the includes here.